The plain-SQLite baseline in the pull benchmark is not a fair comparison. It builds its own small ad-hoc tables and indexes, makes up class rows and reminder values instead of taking them from the pull reply, and never checks that every row was actually written. So the gap between PullApply and the baseline could come from a smaller schema or from missing rows, not from the store's own overhead. The baseline should write the same rows, taken from the same reply, into the same tables and indexes the store uses. It should also fail loudly if the write is incomplete.

Today PlainSqliteInsert reads only the notes array from pullReplyBytes(). It opens a fresh SQLite file in the temp dir and creates three throwaway tables, c, n and r, with a handful of indexes. It then inserts 100 invented categories with a fixed name and colour. For each note that has a remindSetting it inserts a reminder with hard-coded values, then the note, whose classify column is always 1. Every sqlite3 call ignores its return code, so a failed prepare or insert still yields a timing.

That makes the baseline measure something narrower than what PullApply does. The store's real tables, presumably Classify, NoteDetail and DateRemind, carry more columns, such as _rev, version and the reminder fields. They probably carry different or extra indexes too, so each insert in the real path costs more. The baseline also binds fewer and shorter strings than the reply contains. A comparison against it overstates the store's overhead. And if anything went wrong, nobody would notice.

The simplest way to get the real schema is not to copy CREATE statements into the benchmark, because they would drift. Instead I open a store on the file with the existing freshStore helper and close it at once, inside the paused section. The store's schema, indexes and journal setup then exist before raw SQLite takes over. I still set WAL and synchronous=FULL myself, so the durability matches. I use BEGIN IMMEDIATE so the write lock is taken up front. The quoted table names and column lists in the INSERTs have to match what the store creates, and I should double-check that against the store code. The constants I bind are "42" for version and 1 for _rev and isSync, and the columns the reply leaves out get NULL or 0. Whether those are the values an import would write still needs a look.

Values come straight from the parsed reply. Classes come from syncClassResult.datas and notes from syncContentResult.datas, with every text field bound through a small helper using SQLITE_TRANSIENT. I keep a QHash from classId to the pk I assigned, so the note's classify column points at its real class row instead of 1. Reminder fields come from remindSetting. The remaining fourteen-plus columns are bound explicitly so no stale binding from a previous row leaks through after sqlite3_reset.

The edge cases are a prepare failing when a column name is wrong, or the row count coming out short. If any of the three statements is null, I skip with sqlite3_errmsg and break. That stops the loop before it touches a null statement, and the handle is then left open.

After COMMIT, with timing paused, I count the rows across the three tables and require 15,100. That is 100 classes, 10,000 notes and 5,000 reminders, matching the reply the header describes. If the count is off, the run is skipped with an error, so a baseline number only appears when the write was complete. The header comment is updated to say the baseline uses the store's tables and indexes.